The XMODEM/YMODEM engine is too fragile on real lines. A single noise byte that reads as CAN aborts a transfer. When the far end sends XOFF, writes stall the caller instead of finishing on later calls. Files past 2 GiB cannot be described. A received name can carry a directory, be silently cut short, or take the name of a file already there. An EOT whose ACK arrives damaged ends as a failure. What is wanted: cancel only on two CANs in a row, writes that never block the caller, 64-bit sizes, received names kept to a plain new file, and a clean end in that EOT case.

Today one CAN ends the transfer: sendAwaitReply and receiveAwaitPacket take the first CAN as the far end's cancel. One damaged byte can read as CAN, so line noise can kill a good transfer. sendAwaitStart, sendAwaitEotAck and resync ignore CAN entirely, so a real cancel there goes unnoticed. I want one rule everywhere a header or an answer is read. The far end sends several CANs to cancel, so I will require two in a row. A CanSeen byte in the record remembers the last such byte. An isCancel helper updates it on every byte and reports the second CAN. resync calls it inside its drop loop, so a cancel sent during a refused packet is still seen. The test should show that CAN followed by ACK goes on to packet 2, and that CAN, CAN fails with XY_CANCELLED.

Writing is the bigger problem. PutBytes hands the whole packet to SioPuts, which waits up to a write deadline, so a flow-controlled line holds the caller inside xyDriver. The other file gets a buffer of unsent bytes and a FlushOutput. In this file, xyDriver flushes before running any state and stops stepping while bytes remain, because every state waits on what it sent. sendData also pauses after each run when CTS is watched and OutputHeld says the line is held. xyDriver then returns 0 only once Done is set and nothing is held, so the last ACK or CANs really leave. FlushOutput restarts TimeMark when a held run finally drains, so reply timeouts count from when the data went. The XOFF test pins this down: three calls pass without the clock moving, and the 1029-byte packet arrives whole after XON. A line that takes nothing for XY_WRITE_WAIT_MS ends with SIO_WIN32_ERROR.

Sizes move to int64_t in the record. FileSize, BytesSent and BytesWritten lose their casts, and the messages print with %lld. Sending still refuses files above XY_LARGEST_FILE. When receiving, I parse digits over the whole packet length, not XY_PACKET_SIZE, since packet 0 may come in a 1K packet. A value beyond XY_LARGEST_ANNOUNCED counts as no size at all rather than being clamped. SizeAnnounced becomes AnnouncedSize, with -1 meaning none. receiveAccept cuts the last packet with a clamp against it.

Names in packet 0 are currently cut at XY_FILE_NAME_SIZE - 1 and passed to createFile. A cut name could match another file, and an existing file is probably replaced. I keep the name for messages, then refuse any name that fills the whole packet (it has no terminator). Everything up to the last ':', '/' or '\\' is dropped. Empty, ".", ".." and over-long names are refused with a reason. Control characters become '_'. Creation uses O_EXCL and O_NOFOLLOW, and on EEXIST tries name.1 up to XY_NUMBERED_NAMES. A message tells the user when the name changed. Refusing outright is the other option the code suggests, but it would lose the whole batch over one clash.

For EOT, some receivers ACK and leave at once. If that ACK arrives damaged, every retry times out and we report XY_EOT_NOT_ACKED, even though every packet was acknowledged. I record EotAnswered whenever a non-NAK byte arrives, and a later NAK clears it again. When the tries run out with the flag set and no batch running, I log the reason and succeed. In batch mode the receiver must stay for the next packet 0, so the old failure stands there.

Still to check: keepAboveZero and the new includes, the error paths now that SetXYerror sends its cancel through the buffered path, and that xyStartTx and xyStartRx clearing the record also resets CanSeen and EotAnswered.